When the test harness runs quelor-update against its fake database server, the child process writes its usual log output. Repeated runs with different job counts should not leave log files behind or depend on logging. The child should run without logging, so each run stays self-contained.

RunOnce writes a temporary ini pointing at the local fake server on 127.0.0.1 and server.port(). It then launches options.update with "--console", "--ini" and "--jobs", using dir as the working directory, and fails if the exit status is nonzero. Nothing in that command line turns off the updater's own logging. So every run probably writes a log into the working directory or a default location. Across several job counts that can pile up files, collide between runs, or add disk I/O that skews the comparison.

I plan to pass "--no-log" in the argument list just after "--console", leaving the rest unchanged. Cleaning up log files after each run is the other option, but it means guessing where they land. This depends on quelor-update actually accepting "--no-log", and that still needs a check. Otherwise the child will reject the argument and Fail will report a nonzero status. A test should confirm the run still exits 0 and that no log file appears in dir.